When a mailbox has been freed below the top of the table, creating a new mailbox walks the table from slot 0 to find the lowest free slot. With many tasks ending and new mailboxes being made, that cost grows with the table. New mailboxes should find their slot without a walk, still taking the lowest free one. The cost test should cover this case as well as task ends.

Today mbox_find only knows how many holes exist, through g_mbox_holes. When that count is above zero, it scans g_mbox from slot 0 until it hits a slot with no name. Task ends already avoid walking the table, since they use the per-task lists. But each new mailbox after a release still pays for a linear walk. The fix is to keep the free slots below g_nmbox as a bitmap, plus one summary word whose bit w says that word w has a free bit. Then the lowest free slot is two count-trailing-zeros steps, or g_nmbox when none are free. That keeps the choice of slot the same as the walk gave, which a free list or stack would not. A static_assert that MBOX_MAX/64 fits in 64 bits keeps the summary to one word.

Every place that touched g_mbox_holes has to update the bits instead. That covers mbox_forget, the reuse path in mbox_find, unmake when it shrinks g_nmbox, and msg_tables_reset. I'm folding the counter into one mbox_slot_looks that counts both task ends and slot requests. This also means the header comment and the extern in this header change. The randomized test should check that each new mailbox lands where the old walk would have put it. The growth test should count slot looks.